Listing the font catalogue to standard output is slower than it needs to be when the catalogue is large. For every row the command makes its own copy of the font's path and of its name as UTF-8, and then builds fresh escaped strings for each field. Those copies are thrown away straight after. The listing's output must stay byte for byte the same, including for non-ASCII names and for paths that hold escaped raw bytes. Only the per-row allocation and copying should go, so that big font folders list quickly.

In listCatalogue each row copies five times over. It takes a QString copy of the path through ItemPath, encodes the name with toUtf8 into a QByteArray, and calls escapeListField on that, which returns a new string. pathToBytes then returns a fresh std::string for the path, and escapeListField copies it again. The row buffer is already reused across iterations, so most of the remaining cost is these temporaries. The name is already a view into the sorted entry text, and the path can be one too, through ItemPathView.

My plan is to give the path codec an appending form, appendPathBytes, that takes a QStringView. pathToBytes then becomes a thin wrapper around it. I also use an appending escape, appendEscapedListField, so each field goes into one scratch buffer and is then escaped directly into the row. For the facts lookup I wrap the path view with QString::fromRawData, so the hash key points at the entry's own storage and nothing is copied. The name is handled in two ways. If every unit is below 0x80, ASCII is its own UTF-8, so I can reuse appendPathBytes. Otherwise I keep toUtf8, because the path codec's mapping of units in the 0xDC80 to 0xDCFF range to raw bytes must not apply to names.

The appending codec has to write at the current end of out. Its ASCII fast path packs four units at a time and is guarded for little-endian, so it needs checking at block boundaries and tail lengths. A test should compare the listing against the old output for ASCII names, non-ASCII names, surrogate pairs, escaped raw-byte paths, and paths whose lengths are not multiples of four.